Every file this editor writes goes through the same save path, which flushes the temporary file to the disc before renaming it over the target. That is right for menu files, which are the author's work. It is needlessly slow for the undo and redo snapshots, written before every edit, and for the built autorun program, since both can be rebuilt whenever they are lost. Those files should still replace the old file only whole and leave nothing behind on failure, but without the flush. Menu saves must keep their current durability.

Today TFileStream::createWrite always wraps a QSaveFile. The new content goes to a temporary file in the target's folder, and commit() renames it over the target after flushing it to the disc. That is the right guarantee for a menu file. It is also what the undo snapshot code and BuildAutorunExe get, because they have no other way to write. A snapshot is taken before every edit from the page in memory, and the autorun program comes from the saved menus. Paying for a flush on each of those costs many times the write itself and buys nothing, because losing them after a power cut only means rebuilding them.

I want a durability choice on createWrite, with Flushed as the default so no menu save changes. An Unflushed writer keeps the same replace-at-commit contract but skips the flush. Passing a flag to QSaveFile is not enough. Its directWriteFallback is about something else, and it gives no control over the sync. So I write the unflushed path myself. It creates a uniquely named temporary file beside the target with O_EXCL, so I never open a file that is someone else's. A new file gets 0666 less the umask, and a replaced file keeps its own mode, so an executable autorun keeps its mark. The rename goes over the real file when path_ is a symlink, which is why the writer holds a separate renameTarget_. On discard or failure the temporary file is removed and the old file stays as it was. I also add a writer buffer of 256 KiB for the many small tag writes; writes of that size or more go straight through. That means a failure can first appear at a later write, a seek or commit(), and the class comment has to say so.

The snapshots reach the file through SaveMenuPage and OpenMenuFile, not through createWrite directly. Threading a parameter through the whole page-saving code would be invasive. A scoped override of the durability OpenMenuFile uses is narrower. I make it non-copyable and have it restore the previous value, so nested or early-return paths cannot leave menu saves unflushed. The snapshot writer wraps SaveMenuPage in it, and BuildAutorunExe passes Unflushed explicitly.

The edge cases are seeking back into data that is still in the buffer and then writing past the end again, keeping size() and pos() correct while bytes sit in the buffer, a rename that fails, and a write that hits a file size limit partway through.

The tests should run for both durabilities. Until commit() a reader sees the old file whole, and afterwards the exact mixed bytes, including a patch written after seeking back. A discarded or failed write, forced with RLIMIT_FSIZE and SIGXFSZ ignored, leaves the old file and no temporary file behind. The tests also need to cover that an executable mode survives, and that a new file's mode follows the umask.